The LoLA and PNML writers each repeat the same front end: a stream entry that refuses a missing net, clears earlier values, reports and rethrows errors and checks the stream, plus a file entry. I want one shared implementation so both writers behave identically.

Today the LoLA writer builds its own net_values in its constructor. Its stream operator goes through writeEvaluated in the header, which returns false without a net or values. Otherwise it clears the values, runs the write inside printedOnError and returns !os.fail(). Its file operator wraps that call in writeReplacing. The net text file also has writeChecked, a second variant that flushes and then checks fail(), while writeEvaluated does not flush. So there are two slightly different "did the write succeed" rules, and each writer carries copies of the same glue. Probably the PNML writer does the same.

I will move this into one component that owns the net, the registry and the values. The writer then only passes its write function, as a lambda that adapts the values pointer. After that, writeEvaluated and writeChecked, and the now unused includes, can go. I still need to check every caller of writeChecked. Tests should pin down that a null net gives false for both the stream and the file entry, that values are cleared between documents, that an exception is printed and rethrown, and that a failed stream reports false.